Nothing checks that the machine defaults the program installs actually load. A parse warning, or a missing value for keyboard support in dialogs or for using the program's own file dialog instead of the native one, would go unnoticed. Nothing covers the full path either: settings written through the Windows-style handle calls should land in the user's registry file under the configuration home and be read back by the next run. Tests for both are wanted. Tests that change the configuration home must also always restore it, even when a check fails partway through.

The file-registry tests cover FileRegistry directly: reading and writing values, saving, and merging concurrent saves. One test, TheUserFolderFollowsTheConfigurationHome, checks that DefaultUserRegistryPath follows XDG_CONFIG_HOME and ignores a relative folder. That test saves the old value with getenv, sets its own, and restores the old one by hand in its last lines. This works only while every check in it is a non-fatal EXPECT. If an ASSERT failed earlier, or someone added one, the test would return before the restore and later tests would run with a stray configuration home.

I want a new end-to-end test that points the configuration home at the test folder and uses ASSERT_EQ on several handle calls, so the manual restore is no longer enough. I'll write a small RAII guard for the duration of a scope. It records the variable on construction and puts it back in the destructor. It stores the old value as an optional string because "unset" and "set to empty" are different states. When nothing was saved, the guard unsets the variable rather than setting it to an empty string. It also gets a Set method so the existing test can switch to "relative" partway through and still get the original value back. I'll move the existing test onto the guard too, so there is only one way of doing this.

The first new test builds a FileRegistry from the installed defaults, LEXORA_MACHINE_DEFAULTS, while capturing stderr, and expects nothing to be printed. That is how a malformed line in the defaults would show up. It then reads two values under "Software\ZNT\System Global\Settings" from the machine hive: WindowOperation must be 1 for keyboard support in dialogs, and WinFileDlg must be 0 so the program uses its own dialog. LEXORA_MACHINE_DEFAULTS is probably a compile definition pointing at the defaults file in the source tree. I need to check the test target's build settings to confirm it is defined there, and add it if not.

The second test goes through the API the program actually calls. It includes registry_api.h and installs a FileRegistry with ScopedRegistry. The user file comes from DefaultUserRegistryPath under the guarded configuration home, so the path resolution is exercised as well. Through the handle calls it creates the settings key, writes a DWORD of 16 as i_RecentFileMax and a two-byte binary i_RecentFile, then closes the key. kSettings is probably the existing constant for the Lexora3 settings key; I'll confirm that before relying on it.

The file content is what pins the behaviour. Right after RegCloseKey, before the registry object is destroyed, the file must already hold the header line, the section, the DWORD as eight hex digits (00000010), and the binary as spaced bytes, in the order written. That shows closing a key is what triggers the save. In the same run, opening the machine settings key with KEY_ALL_ACCESS must return ERROR_ACCESS_DENIED, because the machine hive is read-only.

Finally, a second FileRegistry on the same path, installed in its own scope, stands in for the next run. It opens the settings key read-only and queries i_RecentFileMax, expecting 16 and a clean close. Each registry sits in its own block, so each ScopedRegistry is removed before the next one is installed. The configuration home guard outlives both blocks.